Converting a projected plane point straight to a different datum should give the same result as converting it first to geodetic coordinates on its own datum and then across to the other datum. Nothing currently checks this for the direct route. A disagreement would silently shift coordinates between two paths users reasonably expect to match, so agreement needs to be guaranteed within tight tolerances.

As I understand the direct path, a plane point goes to geocentric coordinates about the zone's central meridian, and the turn to Greenwich happens inside the datum shift. That shortcut is where the longitude offset or the height could drift from the plain route: plane to geodetic on its own datum (`make(2, plane.datum)`), then geodetic to geodetic on the target datum. I am not adding another code path. I am pinning the direct result to the two-step result, which the rest of the test file already trusts. If the comparison fails, the direct conversion needs a look. In that case the test itself is correct, and I should not loosen it.

The cases need to cover several plane types and datum pairs: 84 to 42, 84 to 9011 with an extra `make` argument, 2011 to 84, and 9011 to 95. They also need varied heights (positive, negative and zero) and eastings that carry a zone prefix. For each case I assert that `convert` returns 1 for the direct call and for both steps. I then compare the components with `EXPECT_NEAR`. Latitude and longitude must agree to 1e-10 degrees and height to 1e-6, which is 1 µm. The direct call's failure message carries both datums and each component comparison's carries the source datum and the component index, so a mismatch can be located quickly.